The driver registry, which looks kernels up by name, lists only the Mandelbrot pixel kernel after its empty placeholder entry. None of the image-processing pixel kernels can be reached by name. That covers the combined pre-pass, colour-space conversion, re-exposure, the black and white point, the tone-mapping operators, the HDR fusion variants, denoise, sharpen, the weighted black and white point, histogram equalisation and the Lagrange gradation. Anything that dispatches or tests a kernel through its registered name fails for them today. They should all be registered under their function names so they can be run and checked the same way as Mandelbrot.

Today s_drivers holds a placeholder entry, which keeps the array non-empty, and MP_calcPixelMandelbrot. Each DriverEntry pairs a name string with a function pointer. The extra-driver list that follows is matched exactly and covers names outside this registry. A caller asking for any other MP_calcPixel kernel finds nothing in the main table. The post-fusion kernels are now in their own source, with denoise, sharpen, the weighted black and white point and histogram equalisation there. The tone-mapping operators have a shared frame header. So the functions exist, but nothing names them for dispatch.

The fix is one table entry per kernel, with the string exactly equal to the function identifier. That keeps the name-to-function mapping obvious and matches the Mandelbrot entry. I keep these in s_drivers and not in the extra-driver list, because that list is for names outside the registry, and these are ordinary registry kernels. I put them in a logical pipeline order: the pre-pass and colour conversion first, then the TM operators, then the HDR fusion variants, then post-fusion and gradation. Order probably does not matter for lookup, but I should check whether anything iterates the table or depends on the placeholder staying at index zero. I leave the placeholder first.

Each symbol must be declared in the headers this file includes, so I need to confirm that the post-fusion, tone-mapping and gradation declarations are visible here. I also need to check that their signatures match the DriverEntry function-pointer type. A mismatch there fails at compile time. A typo in a name string would fail silently, so a test should look up every registered name and check that it resolves to the right function pointer. The test should also check that no name is duplicated and that a lookup of an unknown name still falls through to the extra drivers.